When the remote runner is installed, its values file (values-cli.yaml in the kube directory) has its permissions tightened by name. If a symbolic link has been planted there, its target's mode changes instead. This step should refuse the link the same way every other writer does: fail with exit code 1 and an error naming the operation and the path, leaving the target's contents and mode (0644) unchanged.

The planted-link test already checks each writer: the pod YAML save, the re-rendered template and the others. Each must exit 1 with "<link>: refusing to write through a symbolic link", leave victim.txt reading "keep" at 0644, and leave the link in place. `restrictValuesFile` is not in that table, and changing a mode by name follows a link. `RefuseLinkAt` already does the refusal, but it hard-codes "rename" into its message, so a chmod caller would get a misleading prefix. I'll give it an `op` parameter that defaults to "rename". Existing callers keep their behaviour and text, and the runner step passes "chmod" to get "chmod <path>: ...". A missing path or a plain file still passes through.

In the test I'll add a "runner values made private" entry for kube/values-cli.yaml that calls `restrictValuesFile` and then `_exit(0)`. The test expects exit code 1, so a refusal only passes if the function itself exits with 1 on failure. I need to check that it does, or that it reports through the same path `EndWith` uses. I'll also tighten the expected substring to require a space before the path. Then every writer's message must carry an operation prefix, not start with the bare path.